The settings backend has its own private way of finding the user's home folder: it checks the HOME variable and then falls back to the password database. Other parts of the program need the same answer. I want one shared home-folder lookup so every component agrees on where home is and the logic lives in one place.

Right now FileSettingsBackend.cpp has a file-local HomeFolder(). It returns HOME when that variable is set and non-empty. Otherwise it calls getpwuid(getuid()) and uses pw_dir, or an empty string if there is no entry. DefaultFilePath uses it only when XDG_CONFIG_HOME is unset or not absolute, and then appends kHomeConfigFolder. Because this helper is file-local, any other code that needs the home folder has to copy it, and the copies can drift apart. So I am moving it into a core HostIdentity unit and calling HostIdentity::HomeFolder() here. Once nothing in this file touches passwd, the pwd.h include can go. NonEmptyVariable stays, because the XDG lookup still uses it.

The shared function has to behave the same way. That means an empty HOME still falls through to getpwuid, and a missing passwd entry still gives "". If it does not, the default settings path changes without anyone noticing. Tests should cover three cases: an absolute XDG path wins, a relative XDG path falls back to home plus the config folder, and an empty HOME falls back to the passwd lookup. Other callers may be moving to HostIdentity too; that still needs a look.